When the walkie-talkie is muted and messages come in, the tray or status icon stays the same, so there is no hint that anything was missed. The status icon should show a visible marker in the corner while there are unheard messages.

Right now statusIcon loads the SVG for the given look at several sizes, tints every look except green with the panel text colour, and adds each rendered image to the QIcon. Nothing it takes in reflects pending messages, so its callers cannot ask for an "unheard" variant. I'll add a bool hasUnheard parameter, defaulted to false in the header, so existing callers keep building and keep getting the same icon. The header comment should say that the flag adds a corner dot for messages that came in while muted.

The dot is painted after tinting, so it keeps a fixed orange (0xff9f0a) and is not recoloured to the panel text colour. It goes in the top-right corner with a diameter of 0.4 of each side, drawn antialiased with no pen, so it scales at 16 px as well as at 64 px. Callers that track muted-but-received messages still need a look so they can pass the flag. A test should check that a top-right pixel is orange with the flag set and unchanged without it, for both green and mono looks.